The store code uses two words for the same thing. Its comments and parameters call a slice of parsed records a "batch", but the type is ResultChunk with a ChunkMemory buffer. Inside the result store, the private record for where such a slice sits in the grid is also named Batch and holds a member called chunk. Reading `batch.chunk->field(...)` means following two names for one idea. I want one consistent vocabulary across the store, the grid model and the log store: the record slice is called a batch everywhere, and its grid position is named for what it is. Behaviour must not change.

Right now ResultStore keeps a sorted vector of small structs named Batch. Each holds firstRow, firstRecord and a shared pointer to a ResultChunk called chunk. cell() runs upper_bound on firstRow to find the last struct that starts at or before the row, then reads `batch.chunk->field(batch.firstRecord + row - batch.firstRow, column)`. byteCount, cellBytes, nextFirstRow and RowReader all walk the same vector. The public appendRecords overloads already call their parameter "batch", and the header comments talk about batches, so in the public interface the only thing named "chunk" is the type itself. That mismatch is the whole problem. The struct also takes the word "batch" for something that is really a position and not the records.

I rename the record type to RecordBatch, along with its builder and its memory helper, and give the file a matching name. Then the name "batch" belongs to the records. The grid struct becomes Placement, a name that says where a batch lies in the grid, and its pointer member becomes batch. So `placed.batch->field(...)` reads as what it does.

One option is to keep the word chunk and change the comments and parameters to match it. But "batch" is already the word used in the API comments, in the builder's startBatch and restartBatch, and in the GridModel docs, so changing the type name touches less vocabulary. I keep the vector's name as batches. It is a private member and still reads fine as "the batches, each placed". The GridModel member grid gets renamed to store_, because it holds a ResultStore and grid already means the visible table.

This is purely a rename, so the logic must stay the same in every function. The upper_bound comparator still compares the row against firstRow. Columns at or past a batch's columnCount still come back as an empty view. cellBytes still takes the fast fieldBytes path when the batch's column count is at most the grid's, and otherwise adds field sizes for only the visible columns. nextFirstRow still finds its index with pointer arithmetic against batches.data(), so its parameter must still be a reference into that vector. It returns records + 1 for the last entry. In RowReader::next I drop the extra local chunk reference and call through current.batch directly. It is the same object, so that makes no difference. One thing to watch: inside cellBytes, a local RecordBatch reference named batch sits next to the loop variable placed. That is fine, but I should not let it shadow anything else.

Outside this file, the header needs the new include and the renamed struct. GridModel's appendRecords signature and LogStore's BuildEchoLine and its Segment member change too. LogStore's segment.chunk becomes segment.batch, so the Segment struct declaration there needs the same rename. The builder's implementation moves with the type. Any other includes of the old header, the tests and the build file listing sources probably need updating as well. The compiler will catch anything I miss.

Tests: the existing store tests should pass unchanged once the type names are updated. They need to keep pinning down a few behaviours. Cell lookup across several appended batches must land in the right batch, and so must a batch appended in two parts through the first/count overload. A row inside a batch with fewer columns than the grid must read blank past the batch's width. cellBytes must match for both narrower and wider batches. RowReader must yield the same rows as cell() for each row.